The runtime is gaining a WebAssembly build, where the program's thread is the only one and the page runs only while the program waits. On such a build, a display without a thread of its own needs to show its picture before each wait, and polling programs need to let the page run. The Windows platform layer has to keep building and working under the shared platform interface this introduces, even though its display has its own thread.

Today the Windows rtDelay only calls Sleep, clamping negative values to zero. The shared platform header now says rtDelay runs the idle routine first. It also declares rtYield, rtSetIdleRoutine and rtRunIdleRoutine. So this file has to honour that contract: call rtRunIdleRoutine before sleeping, and keep the clamp to zero.

rtYield on Windows should be an empty function. The display here has a thread of its own, and nothing is waiting for the program's turn. The header says as much: elsewhere rtYield does nothing. I am not making rtYield call the idle routine or sleep, because that would add cost to every INKEY or key-state poll for no benefit.

rtSetIdleRoutine and rtRunIdleRoutine are probably defined in shared code, since they are not platform-specific. I still need to check where they live so that Windows links. A null routine must stay harmless.

While I am in the file, I'll reflow rtLibResolve and rtFpuSetup to the current formatting. A test should pin down that a registered idle routine runs once per rtDelay, including rtDelay(0) and negative delays, and that rtYield never runs it on Windows.